The view has no working undo. Heading edits and document-wide changes such as Import PDF cannot be stepped back, because the hook that should record an undo step does nothing. Each edit should become exactly one undo step. The history should start fresh whenever a document is first shown, so there is never anything to undo right after opening. An edit that changes nothing, such as refreshing the selected headings while nothing is selected, should add no step. Users need to be able to take back mistakes, and the window's unsaved-change marker should stay accurate.

Right now `RecordUndoStep` in CCadenzoView is an empty stub. `InitialUpdate` only carries a comment saying the history will restart there one day, and `OnUpdate` ignores its hint. So `RefreshAllHeads` and `RefreshSelectedHeads` already call into undo recording when asked, but nothing is kept. The plumbing exists and only the store behind it is missing. I'll give the view an undo chain, created in the constructor next to the selection. I'll replace the stub with a real `RecordUndoStep` and call a restart from `InitialUpdate` before the first `OnUpdate(nullptr, 0)`, so the baseline is the document as loaded.

Document-driven changes need a decision. I could make each document command record its own step. But `OnUpdate` already receives a hint, and the initial refresh passes 0. So I'll treat a nonzero hint as "the document announced a change" (Import PDF) and record one step there, while the plain refresh with hint 0 stays out of the history. I still need to look at which callers send nonzero hints, so that routine redraws don't turn into steps.

`RefreshSelectedHeads` has a small trap. With an empty selection it skips the loop but still records a step when `recordUndo` is true, which would leave a step that changes nothing. I'll return early when the count is 0.

An app test that opens a template, edits it and then cancels opening a recent file now expects the title "c.tmt* - Tallimark". Probably recording steps now marks the document modified, and I should confirm how that link works. Tests should check that a freshly opened document has nothing to undo, that a heading edit can be undone, that an empty-selection refresh adds no step, and that an Import PDF update is a single step.